Much of the source tree no longer matches the project's formatter settings: many lines break earlier than the wider line limit needs, while others run past it. Running the formatter therefore rewrites many files and buries real changes under layout noise. The code should be reformatted to the current style, including the scripted settings fixture's stored crash report, without changing what any of it does.

The `ScriptedSettings` constructor seeds `PrefKeys::lastAppError` with a multi-line crash report. It builds the report from adjacent string literals inside one `QStringLiteral`. Today each literal is aligned under the opening parenthesis of `QStringLiteral(`. That puts them so far to the right that the longest frame, the `QEventDispatcherUNIX::processEvents` line, crosses the line limit. The formatter's fix is to break right after `QStringLiteral(` and indent the literals one level under it. Then every frame fits and the pieces stay aligned with each other. I am taking that layout instead of splitting the long frames into smaller literals. Splitting would spread the stack trace over more lines and make it harder to read as a whole.

The text itself must not change. Every literal keeps its `\n` and the final `#6 main` stays without one, so the joined string the diagnostics code reads is the same. The same pass elsewhere joins short `QStringLiteral` returns onto one line and re-wraps test data rows and the settings controller constructor. Any edit there that goes beyond layout needs its own careful look. No new test is needed for a layout change. The existing suites should still pass, and the formatter should leave the file untouched when run again.